The offscreen tests that answer file dialogs, such as saving a script from the main window, sometimes fail on a busy machine. The dialog returns the folder instead of the chosen file. The tests should choose the file reliably, the way a user typing its path would, whatever the timing.

Today each test's modal answer calls selectFile on the QFileDialog and then accepts it directly, as its Save or Open button would. This happens in the main-window save test and the editor-commands helper, which also sets the name filter first. The trouble is a race. Once the name box inside the dialog has focus, selectFile no longer writes into it, and accepting then answers the current folder. On a loaded machine the focus often arrives before the test's answer runs.

I want one shared helper in the modal-answers header. It still calls selectFile, then looks up the child QLineEdit named "fileNameEdit" and sets its text, then accepts. Copying the fix into each test would drift. The lookup must allow the edit to be absent, so a missing child just falls back to selectFile alone. Both callers switch to the helper, and the main-wiring test needs the include. The save test already checks the written file, so it pins down that the chosen path is used, not the folder.